When the user cancels an export, the table controller only records an error text. Code that reads it cannot tell a user's cancel from a real failure, and the "Cancelled" wording is repeated as separate literals. The controller should record a cancel as such and supply one shared message for it.

Today CCmnExportTableController has one way to stop: SetErrorText, where the first error wins. A cancel must be faked as an error string. Callers such as ReportCancel and the ODF export each spell out QStringLiteral("Cancelled"). The export code is moving to CCmnOutcome, which has a distinct cancelled state, so the controller needs to say the same thing. I will add Cancel(), which sets an m_Cancelled flag and also fills the error text, so existing ErrorText readers still show the user a message. IsCancelled() gives the distinction, and a static CancelledText() becomes the single wording. ReportCancel then uses that wording. A plain bool next to the text is simpler than replacing the text with an outcome object inside the controller.

I still have to decide how Cancel meets the first-error-wins rule. Should a cancel after an error leave IsCancelled false, or an error after a cancel keep the cancel text? I will settle that in the implementation. Tests should pin down three things: Cancel makes IsCancelled true and ErrorText equal CancelledText; SetErrorText alone leaves IsCancelled false; and the order case behaves as decided.